The integer-parsing rules disagree. A guest query is treated as a numeric code through a round-trip check, while integer values in voc files go through a separate hand-written test. Both places should accept exactly the same plain decimal form, so input valid in one is valid in the other.

Today `GuestQuery` parses the query into a `std::uint32_t` with `std::from_chars`. It then accepts the code only if the query is non-empty, fully consumed, and equal to `std::to_string(code)`, which rejects leading zeros, a '+' sign and whitespace. The voc reader's `intError` encodes the same idea differently. It allows an optional '-' followed by digits only, and rejects a leading '0' when the text is longer than one character, which also rules out "-0". I want one shared predicate that both callers use. A round-trip through `std::to_string` is an indirect way to express a syntactic rule, so it is not the one to share.

In `GuestQuery`, the shared check confirms the syntax, and `from_chars` then only has to succeed. The full-consumption test becomes redundant because the text is all digits apart from the sign. A negative query probably passes the syntax check, but unsigned `from_chars` fails on it, so `m_code` stays unset. The voc reader drops its `<algorithm>` include. Tests should pin down "0", "01", "-0", "-1", "+1" and the empty string, the boundary at 4294967295 and 4294967296 for guest codes, and both ends of the signed 32-bit range in the voc reader.